Several dialogs each carry their own copy of the rule that a line break, LF or CR, makes a text impossible to store as one line of the settings file. Those copies could drift apart. The rule should live in one place, so every dialog refuses exactly the same texts.

Today `NamensEingabe::FokusVerloren` checks the key name inline for `\n` or `\r`. When it finds one, it warns and resets the box to `daten_.TastenName[n - 1]`. The file-picker dialog has its own helper, `HatZeilenumbruch`, with the same test. Both encode one fact about the settings file: one line per setting. That fact belongs with the settings file's definitions, beside `DateiFelder()`, so I'm adding an inline predicate in that header, phrased positively as whether the text fits on one line. It keeps rejecting CR as well as LF, so a lone CR can't look like a line end in some editor.

Here the check becomes a call to that predicate, negated, with the new include. The message and the reset are unchanged. The file picker drops its local helper and uses the same predicate. A test should pin down that texts containing LF, CR, or CRLF are refused, and that ordinary text passes.